The on-screen piano keyboard listens to the shared note state, so a note arriving from the audio thread can reach it while it is still being constructed or already being torn down, touching members that do not exist yet or no longer exist. Notes from any thread should only reach the keyboard while it is fully alive. Playing it with mouse or computer keys must still drive the shared state and the next audio block exactly as before.

Today KeyboardCustom hands the shared juce::MidiKeyboardState straight to juce::MidiKeyboardComponent. That base registers the component as a listener during its own construction and unregisters it only during its own destruction. Our class overrides handleNoteOn and handleNoteOff to set the stateChanged atomic. So there is a window before our constructor body runs, and another after our destructor starts, where another thread's note can dispatch into the component while stateChanged is not yet built or already gone. Because the base owns that registration, I cannot close the window by moving code around inside this class.

My plan is to give the framework keyboard a private state of its own, called played, owned by a relay base listed before MidiKeyboardComponent. The relay is built first and torn down last, so played outlives the component, and it forwards whatever is played into the shared state. The shared state then sees no listener from the component base at all. To know when to repaint, a member listener owns the atomic flag. It is added at the end of the constructor and removed at the start of the destructor. isNoteDown reads shared, and timerCallback checks the member's flag.

A test should drive played directly, because hit-testing needs a window on a display. A note played on channel 2 must appear in shared and come out of processNextMidiBuffer with velocity 64 for 0.5f. A note-off must clear it. After an allNotesOff on shared while a key is held, releasing that key and pressing it again must sound the note again.